Loading a bitmap reads the whole file into memory before decoding it. For a big picture that copy costs as much memory again as the decoded pixels, and it drives up the peak memory at start-up. The header check should be able to work from just the start of the file plus its true size, so the pixels can be decoded straight from the open file.

Today CheckBmpHeader takes one span that must be the whole file. It reads the signature and header from that span. It also uses span.size() as the file size when CheckLayout compares the pixel offset and pixel data against the end. So the loader has to hold every byte before it can check anything. I want to give it only a peek of the first bytes, as many as the headers can take, plus the real size that QFile reports. I will add an overload that takes the start and the file size separately. It uses the start for reading fields and bounds, and passes fileSize to CheckLayout. The old single-span form becomes a thin wrapper that passes file.size() as the size, so its callers behave as before.

The edge case is a file shorter than the peek. The peek then holds the whole file. If the caller hands a span longer than fileSize, I clamp the start to the smaller of the two, which needs std::min from <algorithm>. The "too short" and "cut short" checks then judge against the bytes actually available. The loader then peeks kBmpHeadersSize bytes and passes the QFile itself to DecodeBmp, which drops the QBuffer copy. Tests should pin down three things. A truncated start must still report "cut short". CheckLayout must catch a pixel range past fileSize even when the start is short. Both overloads must agree on a whole file.